The map fuzz harness never exercises the chip-drawing code. It rebuilds each area record with an all-zero chip grid and never draws anything. Chip values, camera positions, the repeat and background-layer modes, the line display and each stage's drawing rules therefore go untested, even though real map files carry all of them. The fuzz input should be able to supply each area's chips compactly and say how the area is viewed. Each area should then be drawn once, so every chip value read from a map file reaches the drawing code. Cut-short inputs must still produce well-formed truncated files.

Today `ExpandAreaPart` reads the 4-byte area count and then a run of compact records, each `sizeof(AreaRecord)` minus the chip grid. For each record it copies the 12 head bytes, zero-fills `ChipGridSize * ChipGridSize` bytes, and appends the rest. Every grid the loader sees is zero, and `RunMapFuzzInput` goes from `BuildTrigTables` straight to `UseTables` without drawing. A full grid in the input would make each area huge and mostly useless to the fuzzer. So I want a short description that expands into a real grid.

The new layout per area is: the 12 head bytes, 4 view bytes, 2 bytes giving a tile width and height, that many tile bytes, then the line bytes. The line bytes are whatever of `AreaRecord` follows the head and grid. The grid is filled only over the chips in use, which are the column and row counts at head offsets 4 and 8, clamped to 0..`ChipGridSize`. The tile repeats across that region and everything outside stays zero, as a real file would have it.

A zero-width or zero-height tile must not reach the modulo. When the tile has no bytes, I treat columns and rows as zero, so the grid stays all zero.

Truncation has to keep producing files the loader can meet. If the input ends inside the head, the file ends at the same byte. If it ends in the view or tile size, the file ends after the head. If it ends inside the tile, the cells that were given are written, the grid is kept whole, and the file ends after it. If it ends in the lines, they are copied as far as they go. A small reader that hands out "up to n bytes" and reports how many it gave keeps these checks uniform. I also reserve room for `AreaCapacity` records once, rather than growing the vector area by area.

The view bytes carry the camera cell with an offset of 8, so small values reach negative cameras. A flags byte holds repeat (bit 0), background-layer chips (bit 1), the line display via `DebugDisplay` (bit 2), and a pixel offset in the remaining bits. A stage byte picks rules 0 to 6, with 7 meaning the prologue, which I map to stage 9.

`DrawAreas` loops while the area number is below both `AreaCount` and the number of views. For each area it sets `AreaNumber`, calls `SetCurrentAreaFigures`, sets `CameraX` and `CameraY`, and calls `DrawMapChips`. Afterwards it restores `StageNumber` and clears `DebugDisplay`, so the later `UseTables` runs as before. It has to run after the files are read, so probably right after `BuildTrigTables`.

Drawing needs images to exist. Where `GetImageSize` fails, I create blank ones: chip-sized for the `ChipTable` entries, and 512 by 512 for background layers 5, 10 and 13. Those are probably the layers the background chip mode cuts from, which still needs a look. Creating them only when missing keeps them alive across fuzz runs instead of remaking them each time.

The input format changes, so any seed corpus for this harness probably needs regenerating. A test should pin down several things. A tile of, say, 2 by 3 repeats over exactly the in-use columns and rows, and everything else is zero. Negative and oversized counts clamp. A zero-sized tile leaves the grid zero. Each cut point gives a file of the expected length. The views reach `DrawMapChips` without crashing for every stage value, including 7.